ManagedFile::getContents and ManagedFile::currentHash each carry their own copy of the same preamble: reject a file that has no filesystem location, open it in binary read mode, and fail if the open does not succeed. Keeping two copies invites drift in the checks and error messages. Both operations should share that logic with no change in behaviour.

Right now getContents and currentHash start the same way. If loc is empty they throw "Cannot read contents of a ManagedFile that has no filesystem location". Otherwise they open the file through _getFile, and if the FilePtr comes back null they throw "Cannot open '" + loc + "' for reading". Only after that do they differ: getContents reads the file into a string, and currentHash turns off stdio buffering and hashes through hashBuffer. I'll move the shared part into a private member, openForReading, that returns the open FilePtr, and declare it in the class next to replaceContents.

Returning the handle works better than a helper that only validates. The helper owns the open, so neither caller touches _getFile directly. currentHash can still call setvbuf on the handle it gets back. Both exceptions and their messages stay exactly as they are. Tests should check that both getContents and currentHash still throw those two messages for a file with no location and for a file that can't be opened, and that contents and hashes of readable files don't change.